Scrubbing through a long-GOP video clip is slow. Each low-quality preview frame far from the decoder's current position has to be decoded exactly, working forward from the previous key frame. While scrubbing, an editor only needs a picture close to the requested frame. It should be able to get the key frame before a distant frame at once. Nearby frames should still come back exactly, and rendering must stay exact.

Today MediaSource::readFrame goes through the video decoder's frame(index) for video, which gives the exact frame. For a distant index that means seeking and then decoding every frame from the key frame up to the target. That is fine for rendering but too slow for the plugin host's low-quality requests while the user drags. I'll add a separate public entry point, readNearbyFrame, rather than a flag on readFrame, so callers that render can never get an approximate picture by accident. Both entry points share one private read() with a `nearby` flag. The decoder side gets nearbyFrame. It decodes exactly when the target is the current frame or just ahead, meaning within two steps or before the frame already decoded ahead. It also decodes exactly for index 0. Otherwise it seeks and returns the first decoded frame. If that frame lands past the target or has no index, it falls back to exact decoding.

The host should choose the nearby path only when nearby frames are enabled and quality is low. The test should check four things. A far read returns frame 0, the clip's only key frame. Reads one step ahead after an exact read come back exact. A repeated read of the same frame is exact. A later exact read still matches sequential decoding.